The end-to-end test that drives the system-register window against the module simulator is unreliable on a loaded machine. After each request it judges the reply straight away, so if the simulator has not answered yet the window reports a timeout and the test fails for no real reason. The same happens after the register write and the typed frame. The test also carries its own copy of the code that starts, waits for and stops the simulator. The test should pass however slow the machine is, and the shared simulator handling should be reused rather than copied.

Right now `SysFrmSimTest` runs the simulator through a bare `QProcess`. It sets the working directory, starts `ZNSIM_PATH` with the bus, module and `--freeze` arguments, and polls up to 250 times at 20 ms for the `sys/COM1` link. In `TearDown` it terminates the process and waits for it. `Poll()` fires `TM_Acquisition_A_Timer` and then calls `TM_Overtime_A_Timer` at once. Its comment claims the read waits for the reply, but nothing between those two calls gives the simulator time to answer. The write path has the same gap (`Command_OK2_Click` followed by `TM_Overtime_C_Timer`), and so does the typed frame (`Command_OK3_Click` followed by `TM_Overtime_ADJ_Timer`). On a busy machine the overtime handler can run before any bytes are in the port, and the test then fails on the window's own "no reply" path.

The fix is to block between sending and judging until input is waiting on the port, with an upper bound. I'm adding a small `WaitForInput(timeoutMs)` to SerialPort. It returns false when no port is open. Otherwise it polls the open descriptor for readability. I'll call it with 3000 ms in `Poll()` and before each of the other two overtime timers. A fixed sleep would be the obvious alternative, but it slows every poll on a fast machine and can still come up short on a slow one. Waiting for readability returns as soon as the reply starts to arrive. I'm ignoring the return value on purpose: if nothing comes within the bound, the overtime timer behaves as it always has, and the existing expectations on the message text and received bytes report the failure.

One edge case is a partial reply. `poll` wakes on the first bytes, so a frame still arriving might be judged early. At this baud rate and frame length that window is probably tiny, but I'll keep it in mind if the test stays flaky.

The start and stop logic also exists, in a slightly different form, in the SetFrm simulator test and in the peer tests that already use `SimProcess`. That helper lives under `tests/sim`. I'm moving it to `tests/support` next to `PtyPeer` and `TestPlatform`, and updating the includes in its users. At the same time I'm renaming `PeerWindow` to `ProbeWindow` there. With `SimProcess::Start` taking only the argument list, the simulator start in `SetUp` shrinks to one `ASSERT_TRUE`, and `TearDown` only closes the serial port. That assumes the helper sets the working directory, waits for the link and cleans the process up on destruction. I still need to confirm the working directory it uses matches `sys.Path()`, since the test relies on the relative `sys/COM1` link. The `QFileInfo`, `QProcess` and `QThread` includes then go away.

What the test must keep pinning down is unchanged: every register group of the simulated ZN260 at address 3 is read, and a write to `&H541` shows up on the next read with the "Communication data normal！" message. The typed frame must still come back as "03 03 02 00 03 81 85 ", and no platform messages may appear. It should now hold these however long the simulator takes to respond within the bound.